Every C extension module here repeats the same init boilerplate: a module guard, create and exec wrappers, a slot table, a PyModuleDef and PyInit. The copies drift in small ways, such as failure cleanup, traceback frames and MODULE pointer handling. I want one shared way to declare a module so each file keeps only its own exec logic.

Today c_barline keeps a file-level pyrt::ModuleGuard named "c_barline". It has a create that calls pyrt::module_create, and an exec that hands off to records::exec_guarded along with exec_module. It also builds a slot array holding Py_mod_create and Py_mod_exec, a PyModuleDef with the docstring, and a PyInit_c_barline that calls PyModuleDef_Init. Sibling modules copy this pattern but handle the variations by hand. c_transaction and c_sessiongrid set and clear MODULE. c_sessiongrid adds a traceback frame. c_memplan runs release_partial on failure. Only some modules route through exec_guarded.

I'm folding all of it into a single PYRT_DEFINE_MODULE macro. It takes the module name, the docstring, an argument every call site passes as nullptr, and the exec function. Optional trailing arguments cover the MODULE pointer, the traceback label and a cleanup hook. c_barline needs none of these, so it passes only the first four. The guard moves into the macro, so the local guard variable goes away. The docstring text stays identical. A test should check that c_barline still imports, exposes the same __doc__ and registers bar_from_header. It should also check that importing it a second time in the same process still behaves the way the guard allowed before.